The income-sources button ("ButZrodla") looks the same whether or not the owner has any income sources recorded. That holds both on the partnership browser, where the current owner changes as you move through the list, and in the owner edit dialog. Users have to open the sources just to find out whether any exist. The button's picture should show at a glance whether the current owner has sources. It should follow the owner as the selection changes.

Right now TSpolka::showCurrent refreshes the owner's address, shares and other text, and fills ZrodlaGrid through fillSourcesGrid. It does nothing to ButZrodla. TSpolkaEdit::setUp only enables or disables ButZrodla depending on whether we are inserting. So the button carries no information about whether sources exist. IncomeSources(program_).hasAny(lp) already answers that question, so nothing new is needed on the data side.

I'll add a small shared helper next to fillSourcesGrid and declare it in the header, because both the browser and the edit dialog need the same behaviour. It sets a standard style icon: SP_FileDialogContentsView when there are sources, SP_FileIcon when there are none. Using QStyle standard icons avoids shipping image resources. The helper also stores the flag as a dynamic "hasSources" property on the button. That gives tests something stable to check, since comparing icons is unreliable. It needs an include of QStyle.

There are a few edge cases. In showCurrent, lp may be empty, and then the picture must show "no sources". In setUp, a new owner being inserted, or a missing owner, also counts as having no sources. Since showCurrent runs on every owner change, the picture follows the selection. The test should check that the property is false at first. It should then add a source to the second owner, click that row, wait for the screen to stop running, and check that the property is now true.